When a tag is missing from a translation, its finding has no length, so the editor has nothing to underline or hover. A missing tag should still get a visible mark. A new check for text dropped at <End of Block> also needs its own rule id.

A finding with zero length, such as a missing tag, now carries a place but no span, so the editor has no character to mark. I want one place that turns a finding into the span the editor marks. A finding with a length, or any finding in an empty text, keeps its own span. Otherwise I mark the single character before its place, with the place clamped to the text's size. I step back over '\r' and '\n' so the mark lands on visible text rather than a line break. When the place is 0, I mark the first character instead. Putting this beside the findings code, not inside the editor, lets it be tested without a widget.

The rule enum gains Dropped, and RuleCount follows it. The Ids table is indexed by rule, so it needs "dropped" appended in the same order. The tests should pin markedSpan down at start 0, at a place just after a line break, at a place past the text's end, and for a finding that has a length or sits in an empty text.